Saving the configuration fails when one of the watched folders has a name that is not valid UTF-8. Such names are legal on disk, but the settings file is JSON text, and the save breaks on them. The user then loses every change, not only that folder. The configuration should save and load any folder path byte for byte. Ordinary UTF-8 paths should look the same in the file as they do now. An older build reading a newer file must not end up watching some wrong folder.

Today `write` assigns `config.watchedDirectories` straight into the JSON document and calls `dump()`. The comment on that call says it throws on text that is not UTF-8. A path is just bytes, so a folder named in Latin-1, or with any stray high byte, reaches `dump()` and the whole save fails. On the read side, `decode` takes each string from the array as the path, so nothing else could come back anyway. The cause is a mismatch between what a folder name can be and what JSON text can hold. The fix has to live in how paths are stored.

The code suggests a few easier routes that I'm turning down. I could tell the JSON library to replace or skip invalid bytes when dumping. That would make the save succeed, but the path read back would name a different folder, or none. Base64 or hex for every path would keep the bytes, but it makes the file unreadable and changes how every existing entry looks. Instead, a path that is valid UTF-8 is stored exactly as it is. Only a path that isn't gets a marked, escaped form. I start the escaped form with U+0000, which no real path can contain, so a stored UTF-8 path can never be mistaken for an escaped one. An older reader that doesn't know the form gets a path beginning with NUL, which names no folder, rather than a plausible wrong one. Inside the escaped form, each byte that isn't part of a valid UTF-8 sequence becomes "%" plus two upper-case hex digits. "%" itself is escaped the same way so it stays unambiguous. Valid sequences pass through so the text stays mostly readable.

Validity comes from `Text::utf8SequenceLength`, which I take to return 0 on a bad sequence. That is why `Text.h` gets included. I still need to check that its idea of valid UTF-8 matches the JSON library's, for overlong forms and surrogates. If Text accepts something the library rejects, `dump()` would still throw on it, and the old comment about throwing no longer holds for the reason it gave.

Edge cases matter most in decoding. A stored string that doesn't start with the NUL mark is returned untouched, so a UTF-8 path containing "%" is left alone. In the escaped form, a "%" followed by two hex digits becomes that byte, and lower-case digits are accepted too. A "%" without two hex digits after it, including one too close to the end, stands for itself rather than failing the load. The check `i + 2 < stored.size()` has to be exact so a trailing "%4" isn't read past the end. When writing, the array is built explicitly so an empty list still comes out as an empty array. The format also needs describing where `AppConfig::watchedDirectories` is declared, so readers of the struct know what the file holds.

Tests should check several things:
- a path with invalid bytes saves without error and loads back as the same bytes;
- a UTF-8 path appears in the file exactly as it is;
- a non-UTF-8 path that also contains "%" and valid multibyte text round-trips;
- decoding accepts lower-case hex;
- decoding keeps a lone or trailing "%";
- a path made only of invalid bytes round-trips.